When a movie has more pictures per second than the machine can decode, playback falls apart. The clock keeps running ahead of the decoder. The player waits for the picture the clock asks for, and the decoder seeks back to the previous key frame for each new position, so it falls farther behind with every request. Playback should instead keep moving forward. It should show the newest picture decoded since the last one shown, even if that picture is late, and it should never seek back while playing. I also want an end-to-end player test that protects this behaviour.

Today, while playing, the video thread fetches the picture for `currentTS` and waits if it is not cached. When the video thread asks for a position beyond what has been decoded, the decode thread treats the request like a jump: it seeks to the key frame before that position. On a movie whose one key frame is behind the decoder, that means starting over, passing the wanted position again too late, and repeating. Nothing reaches the screen in order, and the decoder does ever more work per request.

The fix itself lives in the video and decode threads. The video thread gains a way to take the newest cached picture before the clock's position, but only if it is newer than `lastPresentedPTS`. While playing, the decoder reads on from a key frame it has already passed instead of seeking back to it. The decode-thread tests cover those pieces in isolation. In this player test file, I want one test that runs the whole player and watches what actually reaches the screen.

That test opens `many-pictures.mp4`, which is described as holding 10,000 pictures a second, more than any machine decodes in time. The clock is therefore always ahead. I record `SeekCount()` on the decode thread after the first frame arrives and before `Play(true)`, then wait for `ffsEOF`. The seek count must not have changed by then. Through `PresentProbe` I collect the pts of every stamp presented while `playing`. There should be at least five of them, and they must be sorted: no picture is shown out of order, which is what a seek back would cause. The `TWatchdog` of 120 guards against a hang if the decoder spins. The test is skipped without an X display, as the others here are.

One ordering detail matters. The probe can still be called from a worker while the rig closes the movie, so the mutex and the vector it writes into must be declared before `TPlayerRig`. That way they outlive the rig's destruction. I lock around both the push and the final checks. The test needs `<mutex>` and `<vector>`, plus the `FFMPegDecodeThread.h` header for `SeekCount()`.

While I am in this file, I also want to clear out duplication that has spread across the player test files. Each test file declares its own `platformChosen` lambda to select xcb when `DISPLAY` is set. Each file also has its own near-identical ffmpeg invocation to produce a reference picture: yuv420p, then a bilinear scale, then an optional extra filter. I will move the platform choice into the shared player test header as an inline variable, so it runs once for all the files that include the header. I will also add a shared `FfmpegPicture` helper there. The helper takes input options (such as `-ss`), a select filter ending in a comma, the size, the output path and the extra filter.

Here, `FfmpegFrame` keeps its signature and output name. It becomes a call that passes `select=eq(n\,N),` as the select filter and no input options. Because the helper builds the same filter chain the old code built by hand, the reference images should be unchanged. The other files drop their own `platformChosen` copies in the same way.